The inventory's "total" row, in both the text table and the JSON summary's "entries" field, counts listed rows rather than adding up the per-state counts. The stored-bytes total is already a sum over the states, so the entry total can disagree with the state lines printed just above it. Both outputs should report an entry total equal to the sum of the per-state entry counts.

Today writeInventoryTable prints the total line with inventory.rows.size(), and writeInventoryJson puts the same value into "summary.entries". The byte total beside it comes from totalStoredBytes, which sums StateTotal::storedBytes over inventory.totals. So the two totals are built from different sources. Whenever the rows and the per-state totals don't cover the same entries, the count stops matching the state lines, while the byte total still matches. That could happen, for example, if rows are filtered but totals are not; I'd need to check where the inventory is built. I'll add a totalEntries helper next to totalStoredBytes that sums t.entries, and use it in both writers. That keeps the count and the bytes derived the same way, and I don't try to reconcile the rows with the totals.

The count becomes a uint64_t, so the table's format changes from %zu to PRIu64. I still need to confirm that <cinttypes> is included. The JSON stream output needs no format change. A test should build an inventory whose rows and totals differ in size. It should then check that the table's total column and the JSON "entries" both equal the sum of the per-state entries. It should also cover an empty inventory, where the total is zero.